The default water-flow driver still carries its own copy of the outer SIMPLE loop: the run start, the iteration count, the multigrid set-up, the inner-iteration loop with its early returns, the step-end bookkeeping and the end of the run. The modular, column and fast drivers repeat much of the same logic, including the saved equation pointers and the rule for which iterations are reported. These copies can drift apart quietly. I want all the drivers to share one outer iteration, with each driver supplying only what is really its own, and with every run producing the same results and reports as today.

Today WaterSolve does everything inline. It saves the entry Cf and Cold pointers and calls startRun. It picks N: iterGlobalMax, or 300 when NoLevels > 0, or 1 in a transient sediment loop. It zeroes SimTime for transient runs outside the sediment loop and builds multigrid levels when MultigridOn > 0 and the last block has no BlockExtra. It then loops over outer steps with RelaxationFromK3, BeginOuterStep, the F 289 = 5 sand slide and up to InnerIterMax inner iterations. Each inner iteration can return early, either on a false result from innerIteration or when CheckConvergence gives 1, and both early exits report the outer step. At step end it writes results, adds run sums, updates the trend sums and calls freeSurfaceCalls, then it runs endRun. The modular driver has nearly the same skeleton and its own EntryFields. The column driver has its own setQuietIter, which is identical to the quiet-iteration block inside BeginOuterStep.

I can't fix this drift one piece at a time. I'll put the loop in one shared outer iteration and describe each driver by a table of steps: its run start, its relaxation set, a hook at the start of each outer step, its inner iteration, whether result periods may be negative, its free-surface schedule, a finish step and a leave step. A static constexpr struct with designated initializers makes each driver's differences readable in one place. I'm choosing this over a base class with virtual overrides because the drivers are free functions over Model, and plain function pointers fit them without adding any state. The EntryFields type with its restore method moves into the shared header, so both the default and the fast driver use entry.restore instead of their own restoreFields. The quiet-iteration rule becomes the public SetQuietIter, which BeginOuterStep calls and the column driver reuses.

For this driver, the relaxation set is RelaxationSet::All and the per-step hook is the sand slide, wrapped as slideModel5. Result periods are not negative, the free-surface schedule is freeSurfaceCalls, and there is no leave step. The old endRun mixed generic and driver-specific work. It clamped pressure under F 316 = 8 with MPI, returned early after writing results for MPI outside the sediment loop, and otherwise reset relaxation, restored FluxInterpOption and cleared FlowRunning. Only the flux-option restore is specific to this driver, so it becomes the finish step. The skeleton has to keep the MPI early return before the finish step, or the restore would run where it didn't before; I need to check that. While I'm in innerIteration, I'll stamp timers 2 and 9 around SimpleVelocities so the velocity pass is timed like the turbulence pass. I'll also note why a slide run skips k and epsilon.

Several edge cases have to survive the move. Iter is set from n only outside the sediment loop and when NoLevels is 0. The early returns must report the outer step and skip the whole end of run. The surface update inside the inner loop depends on IterMaxSecond, SurfUpdateSwitch, SurfUpdateResidual and the free-surface flags. A transient run leaves the inner loop once R is below ConvergenceLimit without MPI. The outer loop breaks when SimTime exceeds EndTime. PrevInnerResidual starts at 10000.0, and stampTimer(0) runs only outside the sediment loop. The modular driver's startRun loses its SimTime, multigrid and timer lines, so the skeleton must do them for it. Its MultigridOn >= 1 test equals > 0 for integers.

Other code has to follow. The modular driver switches to the shared skeleton and returns bool from innerIteration. The column driver calls SetQuietIter and uses EmptyTimeo in place of its own timeo opening. The fast driver keeps its own loop and only takes the shared EntryFields.

A test should run fixed cases through each driver and compare the results, the residual report lines and the timeo files against the current output. The cases should cover steady and transient runs, the transient sediment loop with N = 1, NoLevels > 0, slide model 5, an early stop on convergence, a stop from the surface update in the pressure pass, and an MPI run with F 316 = 8. The test should also check FluxInterpOption and FlowRunning after the run.